Pictures named on the command line only start decoding after the main window is built, shown and has reached its first event loop turn, and then each is decoded in turn. Startup with files is slower than it needs to be. Both pictures should decode from the moment they are known, so they appear sooner.

Today main builds Form1, shows it, and queues a call to openFiles with the command-line files. For each of the first two paths, openFiles calls openFile, which runs the pane's open command. openInto then decodes synchronously through loadShown on the loader. Nothing decodes until the window is up, and the second file waits for the first. I'll have main start decoding the first two files in the background right after the loader exists, so the work overlaps with building the window. The decoded pictures then go to Form1 through a new openFiles overload. The single-argument openFiles keeps working for dropped or passed files by starting its own loads and forwarding.

I won't add a separate path for placing the pictures. I'll point an ahead_ member at the loads only for the duration of openFiles, so openInto takes the finished picture instead of calling loadShown. That way bad files still get the same report through the normal open command. ahead_ must be cleared afterwards, so later dialog opens decode normally. The change needs a forward declaration of picture::BackgroundLoads in the header. FirstFrameProbe also needs a mode that waits until the pictures are placed, which makes the speedup measurable. A test should check that both panes get the right pictures, and that a bad file is still reported as before. It should also check that an ordinary open after startup no longer goes through the background loads.